When two buttons or keys are released in the same frame, a screen can act on both of them. Pressing SELECT and A together during a game, for example, can request two next screens or stack a second menu. This happens because a screen that has already asked to leave stays on the stack, and keeps taking input, until the next frame. Each screen change should happen once per frame, whatever else arrives in that frame.

Today the window manager only records requests. `clear` sets `clearPending`, `remove` queues the widget in `removeQueue`, and the real work happens when the next frame is processed. Until then the old screen still receives keys and clicks. A few screens guard against a second request with their own `leaving` flag: `FastestTimeScreen`, and `GameEnd` in `leaveForMenu` and in `animate`. Others, such as the splash screen, the game and ordinary windows with buttons, have no guard at all. Adding more per-screen flags would scatter the same bookkeeping around the codebase and miss cases. The window manager already holds the real answer, so I'll ask it directly.

I'll add `isLeaving(widget)` to the window manager. It is true when a clear is pending and the widget is on the stack, or when a removal is pending and the widget is in `removeQueue`. The per-screen flags then become calls to it. `isOnStack` becomes const, so both lookups can share a plain list scan over const nodes.

One subtle case: a widget pushed after a clear goes into `pendingWidgets`, not `widgets`, so it does not count as leaving. That is what I want.

`Window::mouseDown` and `keyPress` should stop offering input to their controls once the window is leaving. They should return `modal`, so a modal window still swallows the event. `Game`'s handlers should also bail out early.

I'll also count pushes, removals and clears, so that the frame loop can tell whether a key changed the screen.

The test should release two buttons in one frame in each of these situations: while the first level waits, after a loss, and after a win. In each case it should check that exactly one screen change results, with the expected single screen on top and the expected music playing.